In text output, a simulation prints only the result tree and then the figures. A real run prints only the figures. Someone checking what a rename will do, or did, cannot see each change as a plain "old -> new" line.

Wanted:
- A simulation's text output lists every change as "old -> new", in the order the walk meets it.
- A real run does the same when asked to be verbose.
- The tree stays available as its own output choice.
- Optionally, colour makes the changed part of each name stand out.
- JSON output for scripts stays as it is.

At present `TTerminalRunHost` has one way to report entries. `SendEntriesTo(out)` stores the stream, and `EntryDone` always calls `AppendEntryLine`, which writes a JSON line. It collects these in `m_entryLines` and writes them out once the buffer exceeds `kPieceSize`. `RunRename` turns this on only for JSON. For text it waits until the run ends: a simulation gets `PrintResultTree` plus the stop line and the "would be renamed" figures, and a real run gets the figures only. Nothing in text mode reports changes one by one. Adding that needs a second way to format an entry, reusing the same buffering and the same place in the walk.

I will make `SendEntriesTo` take a callable that writes one outcome into the buffer. JSON passes `AppendEntryLine` unchanged. Text passes a lambda that calls `AppendChangeLine` from the new change-lines header. An enum or a flag inside the host would also work, but the host would then need to know about colour and start directories. A `std::function` keeps the host ignorant of the format.

The change line needs the run's folder. `TRenameRun` makes that folder absolute, so I read `run.Options().startDirectory` rather than the raw path in `request.options`. To do that the lambda captures `run`, which means the host must be wired after `run` is constructed. It still has to be wired before `Run()` starts. I also pass `request.colour` and `out`; the stream is probably there so the formatter can judge the terminal, but I still need to look at that. The `TOutputFormat` enum gains a `tree` value, and `TRunRequest` gains `verbose` and `colour` fields.

Which format gets which output:
- Text gets entry lines when simulating, or on a real run with `verbose` set.
Tree format does not get entry lines. It prints the tree only when simulating.
- A real run in tree format, or a non-verbose real run in text, prints just the figures as before.
- For a simulation, the stop line and the "would be renamed" figures stay last.

Since `EndRun` runs before those, any change lines still buffered should be flushed ahead of the figures. I should confirm that `EndRun` writes out the remaining buffer.

Tests should pin down:
- A text simulation lists each change before the figures, in walk order.
- Tree format still prints the tree and no change lines.
- A verbose real run lists its changes; a plain one lists none.
- JSON output is unchanged.
- Nothing goes to `err`.
- With colour off, the lines contain no escape codes.
- Paths print correctly when the start directory was given as a relative path.